Every version row of every entity takes 16 bytes in memory, and a tape holds about a million of them. Most of that size is a full 64-bit record start, even though an entity's patch records lie close together in the data file. I want each row smaller, down to 12 bytes, without losing anything: every row must still give back exactly the record range it was added with. Ranges that cannot fit the smaller form, which no sound tape holds, must still round-trip exactly. Memory for large tapes matters here.

Today a PatchRow holds a 32-bit time, a 32-bit length_ and a 64-bit start_, so the static_assert pins it at 16 bytes. EntityData::add_row stores the length and absolute start when the range is forward and shorter than kWide. Otherwise it puts the range in wide_ranges and reuses start_ as the index into that list. range_of reverses this. The 64-bit start is the waste: within one entity the starts hardly differ. If the row instead keeps a 32-bit offset, its size drops to 12 bytes.

I'll count offsets from the start of the entity's first row, kept as a private first_start_ in EntityData and set in add_row when patches is still empty. I could count from the previous row instead, but then range_of would have to sum across rows. A fixed base keeps range_of constant-time: first_start_ plus offset_, then plus length. A 48-bit packed start would still not reach 12 bytes alongside time and length. The wide-range list already handles odd cases, so I reuse it. A row also goes wide when its start is before first_start_ or more than UINT32_MAX past it. The wide index now lives in a 32-bit offset_, which is plenty for about a million rows.

Edge cases I check. The first row always has offset 0, even if it is reversed; in that case it still goes wide through the end >= start check, but its start still becomes the base. That is harmless, because the base only has to be some fixed value. An offset of exactly UINT32_MAX stays narrow, since the test is <=, and one past it goes wide. The length limit stays < kWide, so kWide still marks a wide row. The sum in range_of cannot overflow in practice, because the offset was built as a difference from first_start_. The class comment needs rewriting to describe the 12-byte form and the new reasons for a wide range. Anything else that built PatchRows by hand or read start_ still needs a look, and so does any path that might fill patches without add_row and leave first_start_ stale.

A test should add rows to one entity and check that range_of returns each range exactly. It should cover a row that starts before the first one, one at offset UINT32_MAX, one at UINT32_MAX + 1, a reversed range, and a length of kWide or more, with the wide ones mixed among narrow ones so their list positions are checked. The sizeof check pins the 12 bytes.